When a MySQL statement returns several result sets and one of the later ones fails, the session silently drops the failure and reports success. The user never learns that part of their statement went wrong. Callers that drain trailing results need to be able to see that error and report it.

Today discard_pending_results loops while mysql_more_results is true. It stops quietly when mysql_next_result returns nonzero, and it frees each further streamed result without checking mysql_errno afterwards. The header promises "errors included", and that is exactly the problem: a multi-statement whose second part fails looks no different from a clean run. I want the function to return an optional error string. It returns the last_error text as soon as mysql_next_result fails or as soon as freeing a result leaves an error behind, and nothing when every result drains cleanly. I'm making it nodiscard so callers have to decide what to do with it.

A failing further result already ends the answer, so returning at that point leaves the session ready, same as the old break did. I'm not making this a Status, because some callers, such as execute, only want to drain and have to explicitly ignore the result with a void cast. The statement cursor path, query_rows, and any other callers still need a look to see whether they should surface the error. A test should send a multi-statement whose second part errors and check that the message comes back, and also check that a clean multi-result drain returns nothing.